Each window now has to handle "focus left a control" through a single override that checks which control was left. Windows are also found by hand-typed name strings. Formass should react to leaving its association-name combo through its own handler. It should carry its registration name in one place, so the App can create and find it without scattered string literals.

Today Formass overrides controlLeft(QWidget*), returns early unless the control is cmbassdenom, and then upper-cases the name and strips double quotes. The constructor hooks the combo's activated signal through a hand-written lambda and calls watchLeave. The window name is a literal in the constructor. Other code reaches FormList through windowAs with the literal "formlist" and has to cope with a null result. App is becoming a Registers holder where subsystems register their windows by name. So I give Formass a static Name, used both by the constructor and by App's addWindow<W>(), and I turn the leave handling into a dedicated cmbassdenomLeft wired with onLeave. FormVol gets the same treatment with codbarLeft, so the generic dispatch override can go.

The scan functions in store now take Registers& rather than App&, so the deleteAll parameter type changes to match. Tests should pin down three things. Leaving the combo still upper-cases the text and removes quotes. Picking an entry still loads the association. Formass registers and is found under "Formass".